When a picture folder gets into trouble, whoever listens for folder condition changes gets only one finished sentence of cause. They cannot show the reason or the free-space and reserve figures in their own words or layout. The condition should carry these as separate parts, and the sentence should stay as it is.

Today `setCondition` takes a state and a cause string, and the `FolderCondition` that reaches `onConditionChanged` holds only the state, the folder and that prose. In `makeFolder` the cause is built by wrapping the chosen words ("permission denied", "the disk is read-only", "the disk is full", or `strerror`) in "the folder cannot be created (…)". `aboveReserve` formats the free space and the reserve through `mib` into a sentence. Once joined, those pieces are lost. I will keep the cause text unchanged and add a `detail` string and `freeMiB`/`reserveMiB` fields. `setCondition` will then take a whole `FolderCondition`, so each call site fills in what it knows.

Writing separate setters for each state would scatter the work, so I will instead replace the `causeOf` pairs with a `conditionOf(error)` member that returns a full condition. For a Failed condition it puts the system's words in `detail`. I still need to check how it maps each error to a state and cause. The Ok condition sets every extra field to empty or zero. The MiB values are whole-number divisions by 1024 × 1024, so they round down. I also need to check whether `setCondition` compares conditions before notifying, and whether that comparison should include the new fields.

Tests should pin down four things. A CannotCreate condition carries "permission denied" in `detail` and the unchanged parenthesised cause. A BelowReserve condition reports the right MiB figures. A Failed condition from `saveBeside` or `writeTemporary` carries the system's words. A later successful save clears all of these fields.